Opening a menu and swapping to a menu are each done several different ways across the game flow. LevelFlow keeps its own open and swap helpers, MapMenu and the pause menu repeat the clear-pending, open, close-all-dialogs sequence by hand, and other screens already go through OpenScreen. The copies can drift apart, so one screen might close its predecessors differently from another. LevelFlow should open and swap its menus through the shared screen-opening path that the rest of the flow uses. It should stop carrying private copies, and every menu transition it drives should behave exactly as it does now.

Right now LevelFlow has two static helpers of its own. Open adds a menu to the widget manager and deletes it if AddToWidgetManager refuses it. SwapTo calls ClearPendingList on gGameApp, opens the menu, then calls CloseAllDialogs, guarding both gGameApp calls with a null check. Every Show method in the file goes through one of the two. ShowExpansionMenu, both ShowShoppingMenu overloads, ShowOptionsMenu, both ShowPauseMenu overloads, ShowUpgradeMenu and ShowLevelStartMenu open on top. LeaveShop, ShowLevelComplete and ShowOutro swap. Other code reaches in too: MapMenu calls LevelFlow::Open for the LoadingMenu and LevelFlow::SwapTo in UnlockAll, and ExpansionMenu calls LevelFlow::Open for MinigameMenu, OptionsMenu and PauseMenu.

The problem is duplication, not a wrong result. The same "swap" idea also exists as a private Swap template in the PauseMenu source, as inline ClearPendingList and CloseAllDialogs calls in MapMenu's options branch and in MyBoard::ShowPlayerSelect, and as the same three lines in a test. Meanwhile OpenScreen from flow/OpenScreen.h is already the general way to put a screen up, and MyBoard and PauseMenu use it. LevelFlow is the odd one out: a menu opened through it and one opened through OpenScreen go through different code.

My plan is to delete LevelFlow::Open and LevelFlow::SwapTo and route everything through flow/OpenScreen.h. Opens become OpenScreen. Swaps become a swap-to-screen function that sits next to it and does clear pending, open, close all dialogs. For callers that need to run arbitrary code between the clear and the close, such as ShowNextMenu or the board's ShowMainMenu, I'll add a small helper that takes a callable. I'd rather not keep LevelFlow::Open as a thin forwarder: that leaves two names for one act, and callers like MapMenu would still include LevelFlow only for it. Making LevelFlow the home for everyone's swaps is also wrong, because swapping has nothing to do with levels.

The behaviour has to match exactly, so I need to check OpenScreen. It must delete the menu when AddToWidgetManager fails, as the old Open did, or refused menus would leak. The swap must keep the order clear, then open, then close, and must tolerate a null gGameApp as SwapTo did. The old PauseMenu Swap returned early without gGameApp, while SwapTo still opened the menu. If the new swap follows SwapTo, the pause menu's restart and map branches change slightly when there is no app, and that is probably fine. The restart branch also switches from reaching the board as LevelMenus to calling LevelFlow::ShowNextMenu, which should pick the same screen, but I'll confirm against PlayerProfile::ShowMenuAfterLevel.

Besides this file, LevelFlow.h must drop the Open and SwapTo declarations. MapMenu, ExpansionMenu, MyBoard and PauseMenu switch to the shared functions, and MapMenu can drop its LevelFlow include if nothing else there uses it. PauseMenu loses its anonymous-namespace Swap and the GameApp, Board and LevelMenus includes it needed. A search for any remaining LevelFlow::Open or LevelFlow::SwapTo callers is needed before the build will pass.

For tests, the level-road test that hand-rolls clear, ShowNextMenu, close should go through the same swap helper, so the test exercises the real path. It should still confirm that the ExpansionMenu is the screen reached. It's worth pinning that after a swap such as ShowLevelComplete only the new screen remains open, and that an open such as ShowPauseMenu leaves the screen beneath it in place. Teaching the test's name lookup about MinigameMenu helps the expansion-to-minigame step report readable screen names.